When the streaming EDL parser meets lines that look like events but that its own matcher does not take, it only counts them as passed over. Users cannot tell what those edits would have given under the whole-cut reading of the same text. The wanted outcome is that the finished document also carries the whole-cut reading of exactly the edits that hold passed-over lines. Memory must stay bounded, and the edits must read as they would in the whole text.

Today `EdlParser::feed` hands each piece to the title and FCM searches and then runs the event loop inline. Lines the matcher takes become `EdlClip`s in `events_`. Lines it passes over only move the `passed_over_` and `left_out_` counts into the document in `finish`. Calling `parse_whole_cut_edl_text` on the whole input would give the comparison, but the parser streams and may never hold the whole text. So I give a separate reader each piece together with the start pointers of the event lines the streaming loop took. The reader splits the piece into edits at changes of event number and keeps only edits that hold at least one line not taken. It joins those into a run, reads the run whole once it reaches `RUN_SIZE`, and reads the rest at `finish`.

To supply the pointers, I move the event loop into `_read_events` and have `feed` clear `event_lines_` before each piece. Pointers into a piece are only valid during that piece, and the reader compares them during the same call. The reader matches them against the first non-whitespace character of each line. I still need to check that `line.utf16()` from `LineCursor` points at the trimmed start; otherwise no line would count as taken. An open edit that crosses a piece boundary is carried as text, not as pointers.

There are edge cases. Two kept edits with the same number would merge in the run, so the reader puts a parting line of another number between them. Digits from other scripts must still reach the whole-cut matcher. Tests should check that a passed-over edit reads the same as it does in the whole text. They should also cover adjacent kept edits that share a number, an edit split across two `feed` calls, and a run that crosses the size limit.